Each relocation-patching family (Mirrow, Tarsel, Quenby, Halvern) keeps its own copy of the same row lookup, and each repeats the same "unsupported type" and symbol-index checks. That makes the families easy to drift apart. The wanted outcome is one shared lookup with identical behaviour and messages everywhere, so future families get it right for free.

Today each family file defines a local rowOf that rejects r_type values outside kFirstRelocType..kLastRelocType. It also rejects rows whose kind is Kind::Unsupported, and otherwise returns kRows[type - 1]. Each patch function then sets unsupportedRelocType() as the message on a null result and calls checkSymbolIndex separately. The four copies are identical apart from their Row type. So I want a single template in the shared header. It takes the family's table by reference to a kLastRelocType-sized array, which pins the size. It names the Unsupported enumerator through decltype(Row::kind), so every family's own Kind enum works.

The order of checks has to stay the same: a bad type reports the unsupported message before any symbol-index check runs. Halvern still needs checkInside after a successful lookup. Its local `type` may still be used further down, so I leave it alone. Tests should cover a type below the first, a type above the last, an Unsupported row, a bad symbol index with a valid type, and the normal path in each family.